The screen rig's fake firmware and its widget lookup both fall short for the start-up screen. Nothing checks that a freshly started instrument only reads attributes the fake actually serves. Nothing checks that the fake draws the same picture as the instrument. Separately, widget lookup by id returns the newest window with that id anywhere in the tree. The status bar's STATICs and a screen's STATICs can share ids, so tests can read the wrong widget. I want a lookup that can be limited to one frame window by its title. I also want tests covering both points.

Right now `ScreenRig::widget(int id)` walks `widgets()` and keeps the one with the highest handle among those with a matching id. That works while ids are unique. The status bar window and a screen such as the FuncGen window both hold STATICs, though, and their ids can collide, so a test asking for a screen's label may get the status bar's instead. The tree already records each window's parent, type and text. That is enough to check whether a widget sits under a FRAMEWIN with a given title.

I'm adding an optional `frame` parameter as a string_view, defaulting to empty, so existing callers keep today's behaviour. I build a map from handle to widget and climb the parent chain until the parent is no longer in the map. The widget counts as inside if any ancestor is a FRAMEWIN whose text equals `frame`. Among matching widgets, the highest handle still wins. Scoping by title fits better than adding new ids or a separate per-window accessor, because titles are what test authors already see ("FuncGen window", "Status bar window"). A title that matches no frame simply yields nothing.

For the start-up check, I run the same start on both backends. Every recorded AttCall must have a row other than `FakeFirmware::kRowUnknown`, and every set must land on row 0. The list of calls must not be empty. I compare the full 320×240 pixel buffers from the two backends. That probably means the list of served attributes has to grow to cover whatever the main window and status bar read at start. Ids such as 1022, 1024, 1025 and 1045 likely need adding there; the failing assertion will name any that are missing.

The frame test creates a FRAMEWIN titled "Test window" with a client child. Inside the client goes a STATIC with id 4711 and text "inner". A desktop STATIC with the same id and text "outer" is created after it, so it has the newer handle. An unscoped lookup must return "outer", the scoped one "inner", and an unknown title nothing. The test then deletes the windows. It needs the WIDGET header for the FRAMEWIN and STATIC calls.